Reporting tools need a read-only database account that can read every data source. Today neither a fresh install nor an upgrade sets one up, and older databases never get it. Both paths should leave the account in place, with read grants on all current sources.

SchemaInstaller::install runs the schema scripts and loads optional contents inside a try block, whose catch tears down a half-installed database. SchemaInstaller::upgrade runs only the missing scripts and returns their names. Neither path does anything about a reporting account. So a new install lacks it, and an existing database never gains it. Sources added later by scripts, or created by the program at runtime, also get no read grant.

I plan to put the account creation and granting behind one call, ReportReaderAccount::create(m_connection). I will call it at the end of install, inside the try, so a failure there also triggers the rollback. I will also call it after runScripts(missing) in upgrade, even when nothing was missing, because runtime-created sources need grants on every start. That means the call must be idempotent: it should tolerate an existing account and re-grant without error. A test should cover a fresh install, an upgrade of a database without the account, a repeated upgrade, and a source created between starts.